Opening a project file currently swaps the project in force for the one being read before the read has finished. Anything that asks the data module for the open project, its scheme or its company type meanwhile gets the half-read file instead of the user's project. That includes the window repainting under the password prompt. The user's project, with its scheme and company type, should stay in force until the file has been read, and only a file that opens successfully should take over. Opening should also not read the same scheme defaults twice.

Today TdmMarlo::OpenProject creates the loaded TElemProject, remembers m_project as previous, and calls UseProject on the loaded project's open-project interface so that its calendar and scheme are in force during the read. If the read throws, for example on a damaged file, a wrong password or a cancelled prompt, it calls UseProject(previous) to restore the old one. So during the AskPassword prompt, and anything painted under it, the data module reports the file's scheme and company type, even though the user's project has not been replaced yet. A test should prove the reverse. I'll hook AskPassword in the lifecycle UI and record OpenProject(), SchemeType() and CompanyType() at the prompt. They should still be the kept Irish project with ctIrishSupplier, both when the password is given and when it is cancelled. Afterwards, the project in force should be the one held, with the file's scheme (stUK) on success and stIrish on failure.

The fix is to drop the temporary UseProject entirely and read the file beside the project in force. The failure branch then needs no restore; it keeps only its fallback to NewProject when nothing is owned. What still needs a look is whether any code reached during reading asks the data module for the scheme or calendar instead of the element being read. Removing the swap would quietly change what such code sees.

For defaults, the comment says a file of a scheme other than the one held takes the held defaults first. Those are probably held in m_otherScheme and m_otherDefaults. When they match SchemeType() after the switch, I'll hand the already-read TDefDefaults to LoadDefaults through a supplier rather than reading them again. I need to check that a LoadDefaults overload taking a supplier exists. Otherwise the plain LoadDefaults(scheme) path stays, and the KeepHeldDefaults branch is unchanged.

I'm also removing the unused SameTrimmedText helper, its declaration and its test.